In wireframe mode, faces that are drawn flat where their sides bend only slightly still show visible gaps or misfits against the edge lines. A pixel-wide line already covers half a pixel on each side of its arc. So with wireframe on, the flatness check should allow sides to stray that much farther, and more faces should be drawn flat.

Right now draw_faces sets the tolerance to half_pixel() no matter what mode it is in. It raises that to at least half of shape.tube_radius only when app.wireframe and app.bold_line are both 1 and the tube radius is positive. In plain wireframe with no bold lines, a side has to stay within half a pixel of its arc. That is stricter than it needs to be, because the edge's own line covers half a pixel on each side of the arc and hides that much error.

I'll double the base tolerance to 2 * half_pixel() when app.wireframe == 1 and leave it as it is otherwise. That is a conditional at the point where the tolerance starts out. I won't widen it everywhere, because shaded faces have no line over them to hide the straying. The bold-line fmax comes after, so it still takes the larger of the two values. A test should check that with wireframe off the tolerance is unchanged. It should also check that a face whose sides stray between one and two half-pixels now counts as flat in wireframe mode.